The bridge job service writes its failure message for an unreadable job slot straight to the debug output, so it always shows up in the utility's output. It should go to the protocol subsystem's debug log, which stays quiet unless turned on, like the other subsystems.

Today saveSlots walks BridgeJobSlotBackup::slotAddresses() and reads each slot with link.readBridgeMemory. When a read fails, it prints "Failed to read bridge job slot 0x…" through plain qDebug(), records lastFailedSlot and lastFailedAnswer, and returns false. That message goes out regardless of any filtering, so it clutters the utility's output. The rest of the code is moving to named logging categories: the link controller uses "padscope.app", the transaction processor "padscope.protocol", and the USB transport "padscope.link".

This file belongs to the protocol layer, so I reuse the "padscope.protocol" name. I declare the category in an anonymous namespace here rather than sharing one, matching how the transaction processor does it. That assumes Q_LOGGING_CATEGORY in two translation units under the same name behaves as one category for filtering, which I believe it does because the rules match on the name. The message text, the noquote formatting and the failure bookkeeping stay as they are. A test should check that a failed slot read still returns false and still sets lastFailedSlot and lastFailedAnswer. I should also check that the README describes how to turn the "padscope.protocol" category on.